The fuzz targets each carry their own copy of a small helper that prints a message and aborts when a property fails, and some spell out the fprintf-and-abort by hand. The assertion should be written once and shared by every fuzz target, so failures behave and read the same everywhere.

In the history-format target, an anonymous-namespace `check(bool, const char*)` writes "history format: " plus the message to stderr and calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The property-list, offer and signature-reader targets each have a near-identical copy with a different prefix. The signature reader's copy is a static member of `CheckedSource`. The strings, DER and admin-protocol targets inline the same pattern. Because the copies drift in prefix and form, I want one shared header.

In this file I include the shared header and delete the local `check` and its two includes. The call sites keep the same signature, so they need no edits. The one loss is the "history format: " prefix on the message. The sanitizer's stack trace probably names the target anyway, but I still need to look at what the shared helper prints. The test is that an accepted input that fails a property still aborts with its message on stderr.